The printer abstraction is tied to widgets. Its setup call and the start of every print job take a parent QWidget, so the command-line printing path and the model layer depend on window code. Printing should not need a window. The setup dialog should remain available only where a window actually exists.

Right now PrinterDevice declares setup(QWidget*) and beginJob(QWidget*). PrintSheet and PrintPage pass a parent widget through to beginJob. In TfQuadrix, bbPrintClick and the scale-dialog callback hand `this` to them. The command-line Run uses a QtPrinterDevice and checks QPrinter's outputFormat, so the CLI also drags in QPrinter. The underlying problem is that the model interface carries a GUI concept. I'm moving setup into a window-side interface, WindowPrinter, which extends PrinterDevice. I'm also dropping the parent from beginJob. Keeping a nullable parent would still leak QWidget into the model.

TfQuadrix now holds and takes a std::unique_ptr<WindowPrinter>, MainWindow takes one and passes it on to its TfQuadrix, and printer() returns WindowPrinter&. The form's print calls lose their `this` argument. FakePrinterDevice becomes a WindowPrinter so the window tests still compile, and its beginJob loses the parameter. Any other caller of setup still needs a look. Tests should pin down that bbPrint and the test page still begin exactly one job each on the fake, counted through jobsBegun. They should also check that setup still switches to the next metrics.